The test sources do not match the project's formatter settings, so running the formatter rewraps lines and produces noise in unrelated changes. In this test, the wrapped construction of the date-time header bytes should be laid out the way the formatter wants it, with no change in behaviour.

The data function builds dateTimeHead by concatenating a length, a flag byte, four zero bytes, a day number, a millisecond count and a spec byte. It is then fed into an escaped @DateTime value for the "unknown zone" rows. Right now the expression breaks before be32(2459000), which is not where the formatter puts the break at the configured column limit. The formatter fits as much as it can on the first line and continues after be32(2459000). I am only moving the line break. The operands and their order stay exactly as they are, so the bytes, and with them the test rows, do not change.

Hand-tuning the break somewhere else would just be undone by the next formatter run, so I follow the formatter's output. The same kind of reflow is probably due in other test and header files (brace spacing, one-line accessors, comment alignment, macro argument wrapping), and those should go in with it so one formatter pass leaves the tree clean. There is nothing new to test. The existing rows should still pass unchanged, which shows the bytes are identical.